Key names for project files and for the main settings file are typed as string literals all over the code. The compile code alone spells "Compiler Location", "Compiler Name", "Compilation Type" and "Command String" several times. It also keeps its own "MAIN" section name and its own save-before-compile keys, with a hard-coded default of false. Other places, such as the project tree and the file properties dialog, repeat the same strings. One typo, or two places that disagree on a default, silently breaks reading or writing a setting. Each key name and its default should be defined once and shared.

Today the compile session reads project settings through a small helper, projectKey. It takes a const char* and turns it into a QString with fromLatin1 before calling ProjectServices::ReadProjectKey. Every call passes a literal: "Compiler Location" in CompileFile, CompileWholeProject and programOfProject, "Compiler Name" in three places, and "Compilation Type" and "Command String" when deciding whether to compile the whole project at once. saveBeforeCompile builds a section name from a file-local kMain. It picks either "Save Project Files Before Compile" or "Save Files Before Compile" and passes false as the default to SettingsStore::getBool.

Nothing here is wrong as long as every other place spells these strings the same way. That is the weak point. The project tree and the file properties dialog write and read the same project keys with their own literals. Whatever edits the options probably writes the save-before-compile keys with its own idea of the default. A misspelled key gives no error, only an empty value or a silent fallback, so drift would go unnoticed.

I'll define the keys once. Project file keys go in a ProjectKeys namespace next to the ProjectServices declarations, as inline const QString values, so every unit shares one definition. Main-settings keys, the MAIN section name and their defaults go in a separate SettingsKeys header. projectKey then takes const QString& and passes it straight through. There is no need to keep the const char* form with fromLatin1: the constants are already QStrings, and one signature avoids a needless conversion. In saveBeforeCompile, a using-directive for SettingsKeys keeps the code short. The key and the fallback are then chosen by the same isProjectFile test, so they cannot get out of step.

A few details need care. Binding a const QString& to a conditional whose branches are both named const QString objects is fine: it refers to one of the namespace-scope objects, not to a temporary. The default matters more. Until now both save settings fell back to false. The shared defaults must keep that value unless the options code already assumes something else; I need to check before settling the constants, or the behaviour with a fresh settings file changes. The rest of the logic stays as it is: Compilation Type is still compared with "1", the command string is still searched for $(ALLFILES), and the compiler name is still upper-cased before it is handed to BuiltProgram.

The same switch belongs wherever these literals appear. That means the file properties dialog (Project Type, Compiler Name and the per-file keys it writes), the project tree (Project Type, Documents, Compiler Location, and the four keys written when adding existing files), and probably the profile store, which can get its own ProfileKeys set. The options code that writes the save-before-compile keys should use the shared constants and defaults too. The ProjectKeys values have to match the strings already in users' .oprj files exactly, because renaming one would orphan existing data.

A test should pin each constant to the literal it replaces, ideally by reading a sample project file through ReadProjectKey with the constant. It should also cover saveBeforeCompile: with neither key present the fallback applies, and with each key set only the matching kind of file (project or non-project) is saved.